The printing interface mixes languages. The types are called PrintProgress, PrintResult and PrintChoice, but their members are German: the progress callbacks, the result kinds, the message and warning fields, the label and page counts, and the choice fields for the start label, the page break on a club change and the selected rows. Anyone writing a caller, a window adapter or a test has to switch vocabulary in the middle of a line. The members should get English names that match their types. What the user sees must not change: the German dialog texts and the behaviour of a print run stay exactly as they are.

Today the PrintProgress interface declares beginne(anzahl), setzePosition, verarbeiteEreignisse and beende. PrintResult carries an enum Art with Gedruckt, Abgelehnt, OhneVersatz, Fehlgeschlagen, Verzichtet and DruckerFehlt, plus the fields art, meldung, etiketten, seiten and warnung. PrintChoice has startEtikett, seitenwechselBeiVerein and zeilen. The types themselves are already English, so every use reads like PrintResult::Art::Gedruckt, and that is what I want to fix. I'm renaming the members to begin, setPosition, processEvents and end, to Kind with Printed, Refused, WithoutOffsets, Failed, Declined and PrinterGone, and to kind, message, labels, pages and warning. PrintChoice becomes startLabel, breakOnClubChange and rows.

I'm keeping this to a pure rename and not touching the internals. The code that does the printing still has German names such as drucke, Ausdruck and FortschrittsAnzeige, and local variables like auswahl and anzahl. Those are private to the implementation and don't leak to callers. Renaming them as well would make the change much larger without helping anyone who only uses the interface. The user-facing strings stay German on purpose: the messages about a missing printer, incomplete data and an abandoned job are what people read in the dialogs.

Several places have to move together. The header is one. The implementation is another: FortschrittsAnzeige calls begin() in its constructor and end() in its destructor, the print loop calls processEvents and setPosition, druckerFehlt builds its result, and rowsToPrint reads auswahl.rows. The Qt window's Fortschritt adapter has to override the new names, and druckAuswahl sets auswahl.rows. druckeEtiketten compares ergebnis.kind against the new enum values and passes ergebnis.message to ZeigeHinweis. findOffsets reads fund->eintrag, which will become fund->record, so the findPrinter result probably gets the same treatment; I still need to check its other callers. Any other code outside these places that touches these members needs a look too.

Some things break silently rather than loudly, so I'll watch for them. druckerFehlt returns a braced {kind, message} and the tests build PrintChoice positionally from format, start and clubBreak. Both depend on member order, so I keep the order exactly as it is. The override keyword on every PrintProgress implementation is what guarantees that a missed rename fails to compile instead of leaving an abstract class or a dead method. The default warning = {} and kind = Printed stay as they are.

In the test file, RecordingProgress overrides the four renamed methods. Its log entries can keep reading "beginne" and "beende", because they are only strings the test compares against itself, so the existing expectations such as log.back() == "beende" still hold. Every assertion on .art and .meldung moves to .kind and .message with the matching enum value. The warning check in the damaged-offsets case moves to result.warning. One ASSERT_EQ line gets too long and needs rewrapping.

What the tests should pin down is that nothing behaves differently. The full German message texts stay byte-for-byte the same. Each scenario keeps mapping to its kind: a failing begin reports Failed, a removed printer reports PrinterGone, a failed check reports Refused, an unconfirmed calibration reports WithoutOffsets with an empty message, and a declined preparation reports Declined. The progress log still ends with "beende" after a failure.